When a desktop starts the selection lookup from a key binding, it passes an XDG activation token in the environment. Today that token is not put to use, so on a Wayland compositor that checks tokens the lookup window may not get the keyboard. The lookup should use the desktop's token to take focus, and the Wayland clipboard case should be tested with a token present.

WindowActivation::RequestActivation currently ignores its token and only calls requestActivate, which leaves Qt to ask for focus by itself. A compositor that checks tokens may refuse that request. I want to try WaylandActivation::Activate with the token first, when built with XDG activation, and fall back to requestActivate if that fails. The hand-over encoding also needs fixing. It percent-encodes the token, but a token of exactly kNoToken ("-") would then read back as "no token". Passing kNoToken as extra characters to encode makes such a token travel as itself. A round-trip test with "-" pins this down, and a hand-over test checks that XDG_ACTIVATION_TOKEN from the environment reaches the running copy.

For the Wayland clipboard selection test, the test desktop needs SetVariable, which merges an extra environment into every program it starts from then on. I set XDG_ACTIVATION_TOKEN right before LookUpTheSelection. That way the lookup runs the way a desktop key binding would start it, and the test still expects the caption "Tessarine 2000 - [CPU]". This compositor does not check tokens, so the test shows that passing a token does not break the lookup or the caption. It does not prove that the token is what grants focus.